Closing a window can hang the UI thread. If a worker thread's task is reporting its end and that report waits for the UI thread, while the UI thread cancels the task and drops its sink, each thread waits on the other forever. Closing should complete, and the report should still run.

Today a dropping Cancel takes the task's recursive sinkLock_ with a plain lock_guard, so it waits until any report in flight on another thread finishes. The windows' sinks hand work to the UI thread through RunOnUiThread, which waits for the UI thread to run it. When the UI thread itself is the one in Cancel, it never serves that call, and it deadlocks. I don't want to drop the lock or let Cancel return early, because the contract is that no report reaches the sink after Cancel returns. Instead the waiting thread should keep doing useful work. The task code must not depend on the UI toolkit, so I'll have Cancel try the lock, and between tries call a hook the program installs and sleep briefly. In the toolkit header I'll declare a ServeSentMessages that runs only the calls other threads have sent to this thread's loop. It must not run input, posts or timers, so nothing re-enters unexpectedly. On a thread with no loop it does nothing.

Nothing else needs to change for the toolkit side: the implementation forwards to the current thread's loop's RunCalls. Edge cases are a thread without a loop, and the hook being swapped while another thread reads it, which is why it is copied under a mutex. The app startup probably needs to install the hook. A test should create the main dialog and install the hook. A worker whose end report calls RunOnUiThread is then started, and while that report waits, the test cancels with dropSink on the UI thread. Cancel should return true, the worker should join, and the UI-thread work should have run.